The package-reading tests cover only one kind of damaged worksheet entry: a CRC-32 that does not match the bytes. Two other common faults go untested. One is an entry that unpacks to more bytes than its header declares. The other is an entry whose compressed data is cut short. Both should give no rows, the same as a bad checksum, and the tests should prove it.

The XML-trimming tests also miss some tricky input. They need cases for attribute values that contain the other quote character, for CDATA, comment and processing-instruction ends that fall right at the cap, and for a character reference that lands where the text is cut.

Today the test helper that builds an xlsx package, `xlsxOf`, takes an `XlsxParts` with a `wrongCrc` flag. When that flag is set, it flips the low bit of the CRC-32 it computes for the worksheet part, and nothing else. The damaged-package data rows use this flag once for a deflated package and once for a stored one, and both expect empty `Rows()`. That is the only way the tests can spoil an entry, yet a reader can also be misled by a declared uncompressed size that is too small, or by a deflate stream that stops early. I want both of those to be provable failures as well.

A second boolean for each fault would grow the struct and let someone set several faults at once with no clear meaning. I'll replace `wrongCrc` with a single `sheetDamage` byte string naming the one fault: "crc", "size" or "cut". A comment by the field will spell out each value. Empty means an undamaged worksheet.

Inside `xlsxOf` the CRC will be computed plainly, as it is for every other part. The damage is then applied to the `ZipPart` just added to `packed`, and only when the part's name is `p.sheetPart`. For "crc" the low bit of the CRC is flipped, as before. For "size", `claimedSize` is set to half of `part.data.size()`. For "cut", the last 8 bytes of the packed data are chopped. Applying the damage after the part is packed means it works the same whether the part went through `deflatedWithRuns`, `qCompress` or stored mode, so I don't have to thread it through each branch.

There are edge cases in the order of the data rows. The rows reuse one `p` and change it step by step. After the "cut" row, I must reset `sheetDamage` to "crc" before adding the stored row. Otherwise the stored row would chop bytes off a stored part instead of testing a stored CRC mismatch. Stored parts carry `0xFFFFFFFF` as their claimed size, so "size" damage is only meaningful on deflated parts, and I only pair it with the deflated case. The worksheet in these rows is tiny, so chopping 8 bytes cuts into the deflate stream itself. That is the truncation I want, rather than an empty entry. Whether the reader actually rejects each case, rather than returning partial rows, is what these rows check, since they all expect `Rows()`. If one fails, the reader's size and stream-end checks will need a look.

In the same file, the XML-trimming test data gets three more rows. The first has attribute values that contain the other kind of quote, such as `a="it's"` and `b='say "hi"'`. The whole string must come back unchanged under a cap of 8, so the trimmer must not take an inner quote as the end of the value. The second row has CDATA, comment and processing-instruction sections whose text is exactly three characters, under a cap of 4. The trimmer should find each closing `]]>`, `-->` and `?>` and keep the input whole, without cutting inside a terminator. The third row puts `&#x130;` right after one letter with a cap of 5. The expected `<t>a</t>` pins down that a character reference is never split and that the text after it is dropped.

Together these rows should fix the expected results: empty rows for each of the three damaged-entry faults and for the stored bad CRC, and the exact kept XML for each trimming case.